The TNC simulator can place echo, busy and scripted stations on its air, but none of them pushes data at the TNC without stopping. So I cannot exercise how the TNC and whatever drives it cope with a peer that keeps a link full, meaning flow control, a full window and backlog. I want a station kind, selectable on the command line as CALL:flood, that sends numbered lines as fast as a real link would carry them for as long as it is connected. It should ignore whatever it receives, and it should stop once disconnected. The option parser, its error text and the usage text should all know about it.

Today the simulator's Station parser accepts CALL:echo, CALL:busy and CALL:script=FILE. Anything else, or a bad call, gets the message "--station takes CALL:echo, CALL:busy or CALL:script=FILE, not …". Inside SimStation, Advance reacts only to what a station has received: echo sends lines back and script follows its steps. Nothing produces traffic on its own, so a link never fills up from the peer's side. Adding a fourth behaviour to StationBehaviour is the natural fit, and the parser gains one more branch that maps "flood" to it.

The sending has to be paced, or a flooding station would queue without limit. I am tying it to the link itself. The station tops up only while the link is Connected and Unsent() is below Params().maxframe. It also rate-limits to one 256-byte line per 256·8·1000/9600 ms, about 213 ms, as if the peer ran at 9,600 baud. That way there is a steady stream even on an air that models no air time. Each line is a full information frame: "CALL flood N " padded with dots to 255 bytes plus a CR. The number makes loss or reordering visible. The session needs a sentLines counter and a nextLineMs deadline. Advancing that deadline as max(next, now) + kLineMs avoids a burst after an idle gap.

Flood has to run from two places. In Advance it runs so it reacts when frames arrive, and there it also clears received, since the station ignores input. In OnAirTick it runs before the link's Tick so the window is refilled with time alone. It returns early when the link is not connected, which is what should end the flood after a disconnect.

The user-facing text changes with it. Both error messages in Station become "--station takes CALL:echo, CALL:busy, CALL:flood or CALL:script=FILE, not …", and kUsage gets a line for CALL:flood. The options test therefore has to update the four expected refusal strings. It also adds a DL7FLD:flood station to the big options case. That station sits after DL3BUS-2 and before the connect-in-only DL6NEW, so the count becomes five and DL6NEW's index shifts to 4. This also pins down the order in which stations are kept.

On the air side, a test should connect to a flood station and step the clock by 250 ms several times. It should check that the number of received CRs grows at every step and not just at the start, and that sending to the station does not stop it. It should also check that the data is whole 256-byte frames, that the first starts with "DL7FLD flood 1 ", and that after D and enough time the channel returns to Free.